In `runUnix`, the process and thread handles returned by `CreateProcess` are closed by hand, and so are the Win32 handles and allocations in the tests, benchmarks and server code. Any early return or failed assertion leaks them. Every such handle should be released automatically when its owner goes out of scope.

Today `runUnix` starts the Unix command with `CreateProcess`, waits up to 10000 ms on `started.hProcess`, and then calls `CloseHandle` on both `hProcess` and `hThread` before returning true. Nothing goes wrong on that straight path. But the cleanup depends on each call being reached, and the same hand-written pattern appears across the project: `OpenProcess` in the local-server test and benchmark, `CreateFileA`/`CreateFileW` in the remove-tree test and the exit log, and `LocalFree` after `CommandLineToArgvW`. A failing `ASSERT_*` returns early and skips the close.

I'll use the shared owners in win-owners/handles.h. Right after `CreateProcess` succeeds, both handles go into `win::UniqueHandle`, and the wait uses `process.get()`. Taking ownership before the wait means they are closed whatever happens afterwards. `CreateProcess` failure still returns false before anything is wrapped. Files need the variant that treats `INVALID_HANDLE_VALUE` as empty. A test should still see the canary survive and the helper return true.